When a caller hands vnet_pbxConnect a socket it has already connected itself, the PBX switch-over works, but that socket never gets SO_KEEPALIVE. Only connections the library opens itself get it. Both paths should end up with keepalive enabled, so idle or dead peers are detected the same way.

In vnet_pbxConnect_ex, setting SO_KEEPALIVE sits inside the branch that calls connect_leg and then pbxSetSocketHandle. That branch only runs when we open the socket ourselves. When the caller already supplied a connected socket, we skip the branch, so the option is never applied to that socket. That is the gap. I'll move the setsockopt call out of the branch so it runs on sock in both cases. Then I'll reopen a `!connected` block around the pbxSetSocketHandle step, so only sockets we created get registered as before. A failure still only logs a warning with ZTLOG_WARNING and does not fail the connect. That keeps a caller's socket usable even if the option can't be set.

The test that switches a caller-connected socket should call getsockopt on that socket after vnet_pbxConnect and expect SO_KEEPALIVE to be 1. The existing checks stay in place: the handle is still the caller's socket, and the conversation still works.